Each window sets its keyboard Tab order in its own hand-written way. PreviewWindow uses a loop over an initializer list, MainWindow indexes an array, and the small dialogs call setTabOrder pair by pair. The order should be declared in one consistent, compact form everywhere, so it is easy to read and hard to get wrong.

In PreviewWindow::layOut the Tab chain runs lineView, executeButton, findReplaceButton, copySqlButton, errorBox, jumpToErrorButton, copyErrorButton, emailErrorButton, backButton, datatypesButton and skipTableButton. It is built by walking an initializer_list with a "previous" pointer and calling setTabOrder on each adjacent pair. MainWindow does the same with an array and index arithmetic. EditLineWindow and FindReplaceWindow spell out each pair by hand. Having three variants of one idea invites off-by-one slips or a missed link when someone edits a list. I'll put a single helper in the look namespace next to selectAllOnFocus. It takes an initializer_list of widgets and links each one to the next through the static QWidget::setTabOrder, so it needs no window instance.

Then every window passes its list in one call. The progress bar stays out of the preview list, because it takes no focus and the comment already explains why. The helper has to handle a list of zero or one widget without calling setTabOrder at all. A test should press Tab through each window and check the focus visits the widgets in exactly the listed order.